Some skinned looks and settings go wrong when things happen in an order the skin does not expect. A button lit under the mouse can stay lit if it is hidden or disabled while the mouse is over it, or if a modal box opens over its form. It should go dark when that state ends and light again when the mouse returns. Also, tool bar drawing handlers and parent font or colour settings that the program changes while a skin is on should survive a switch to another skin, a recreated window and the skin being turned off. Afterwards each control should read back and look exactly as an unskinned control given the same calls.

The adapted controls already have a test for the lit button going dark when the mouse moves off it. There is also a test for a tool bar's own drawing coming back when the skin goes, but only for handlers set before skinning. Both cover the simple paths. A hot look can also end because the control is hidden, because it is disabled, or because a modal message box takes over the form. None of those sends the usual mouse-leave sequence. A program may also write `OnAdvancedCustomDraw`, `OnAdvancedCustomDrawButton`, `ParentFont` or `ParentColor` while the skin is on, between skins, or around a `RecreateWnd`. Whatever the skin saved to restore later is then probably stale, and the program's later writes can be lost or overwritten.

The kill-focus change to `SkinControlWndProc` shows the same pattern. There the decision to drop the focused look was made by asking `Focusable(owner)` when the keys left. A control that was hidden, or had its tab stop turned off, never cleared `HasFocus`. The fix uses `d.HasFocus` on `WM_KILLFOCUS` and keeps `Focusable` only for `WM_SETFOCUS`. State that is ending must follow the recorded state, not the control's current qualifications. I expect the button hot state has the same shape. Which adapter code needs the matching fix for the hot look, the saved handlers and the saved parent flags still needs a look.

For the button test I take a push button and a `TTestButton` check box with `BS_AUTOCHECKBOX`, and read one pixel of each: the face, and the glyph. For each way the state can end, the test checks four things: lit under the mouse, dark after the end, lit again when the mouse comes back, dark when it leaves again. The "lit again" step matters. A fix that merely forgets the hot state could leave the control believing the mouse is already in and never relight it. The modal-box case has a catch. Reactivating the form gives the keys to its first control, which would change the look being read. So the test clears focus with `SetFocus(nullptr)` before checking. Each wait uses `pumpUntil` with a bound of 1000, since repaints after hide or enable arrive asynchronously.

For the tool bar and parent-following tests I use a never-skinned twin (tag -98) as the oracle, rather than hard-coding what VCL does. VCL has its own rules: how `ParentFont` interacts with a font set explicitly, and whether a handler cleared before a skin switch comes back. The honest requirement is "the same as if no skin had ever been there". Each twin gets the same writes in the same order.

The tool bar rows cover six cases. Handlers are cleared under the first skin or under the second skin. Handlers are set under the first skin or under the second. Handlers are set before skinning, followed by either a skin switch or a recreated window. After the skin goes, each row is forced to repaint. The test checks whether each handler is assigned, how often the program's drawing ran, and that the screen matches the twin pixel for pixel. The second skin is written as an "Other" folder with its own `[TOOLBAR]` colour so the switch is a real change.

For parent-following the rows are an edit, a memo, a combo and a label. The sequences are: following turned off then on across the switch; off and on repeated; off and on around `RecreateWnd`; an own font size set before or after following is turned on. Only after the skin goes does the form's font size, font colour and colour change. That checks that the controls really follow their parent again. It compares colour, `ParentColor`, font colour, `ParentFont` and font height as text, and the screen.